The fast path that reads usual element records for the PDF passes walks every record more than once. It checks each record with plain_record, then looks up text, structure and metadata again, then maps each metadata key to a field through its own pointer cache, and later copies the metadata a second time. The path should read each record once, report only the metadata values it needs, and produce the same copied records it does today, so the per-record overhead drops.

Right now parse_plain calls plain_record over all items, then fetches the three parts by interned keys with PyDict_GetItemWithError. A local FieldOf class hashes key addresses into 257 slots and interns each key's UTF-8 to find which of pdf::read_keys it matches. The copying then goes through copy_host_record(record), which looks up the three parts again. In the record_convert_py code, plain_record already walks the metadata while checking its keys, so that walk could also pick out the wanted values. I'll add a reader class to the header. It is built from the wanted KeyIds and keeps a slot table mapping each id to its place, and read() fills a span of borrowed values, null where the key is missing. read() also has to keep the plain_record rule that the first three metadata entries are str values under the expected ids, and it returns false otherwise. read_copy() does the same check but reports values from a PyDict_Copy of the metadata, so the caller can keep that copy as its new metadata. I'm keeping Impl in an opaque pointer so KeyIds stays out of the header.

I'll also add a copy_host_record overload that takes the parts, plus record_dict, so the passes can build the result dicts after they finish. That lets the collector stay paused the whole time. A test should check three things: that read() rejects records plain_record rejects, that missing wanted keys come back null, and that the output equals the old copy_host_record output for the same input.